The program's file dialogs follow the system's language instead of the program's. On a machine set to another language, the open, save and folder pickers show foreign column titles, folder and file type names, sizes and modification times in a foreign format, and screen readers read them the same way. A few places also still open the stock Qt dialog directly, so they bypass the program's own dialogs entirely. Every file dialog should read in Chinese, with headers, type names and a fixed date-time format, and should stay above the program's windows.

The shared helpers askOpenFile, askSaveFile and askFolder are meant to be the one route to a file dialog. Two callers do not use them: ReportPreview::exportPdf calls QFileDialog::getSaveFileName directly, and SetupWindow::chooseMainProgramFolder calls QFileDialog::getExistingDirectory. Those need to go through askSaveFile (with "pdf" as the suffix) and askFolder so that whatever the helpers do to the dialog applies everywhere. Once the switch is made, neither file needs the QFileDialog include any more.

The text in the file list comes from QFileSystemModel, and it formats type names and times through the system locale. Setting labels on the dialog covers the button texts, but not what the model puts in its cells. The dialog already has a proxy model hook, so I plan to put a proxy in front of the model and route each cell through one function, fileColumnText. It gives "文件夹" or "PDF 文件" for the type column, "2026-12-13 23:20" for the modified column, and passes other cells through unchanged. That seems better than translating the model's own output, which differs from system to system. Views and the accessibility layer both read from the proxy, so one mapping serves both.

The test has to see the dialog's real model, not its drawing. I will open askOpenFile from a zero-delay timer, take the active modal widget as a QFileDialog, and read the columns' header data and the cells through proxyModel() after mapping from the QFileSystemModel found as a child. This only works with the non-native dialog, which the helpers probably already force. If proxyModel() comes back null, the lambda skips the checks and the later comparisons fail, and that failure is what I want.

The edge cases are mostly about timing and fixtures. QFileSystemModel fills in rows in the background, so I wait with QTRY_VERIFY until the temporary folder shows two rows. The fixture is a Chinese-named subfolder and "报表.pdf" of 2048 bytes. Its modification time is set to 2026-06-15 09:30, which needs the file reopened before setFileTime, so the time is stable and the expected string can be exact. For the folder I check only the type cell, because its size cell has no fixed meaning. Using Chinese names also checks that non-ASCII paths map cleanly through the proxy.

The test should pin down several things. The four headers must be 名称, 大小, 类型, 修改日期. The file row must be "2 kB", "PDF 文件", "2026-06-15 09:30". The folder's type must be "文件夹". The window flags must include WindowStaysOnTopHint. Finally, rejecting the dialog must make askOpenFile return an empty string. Running the test under any system locale should give the same result.